Repair and extract both copy the same outer frame around their real work. Each opens the source archive, takes the stem, catches write failures and read failures, turns them into the report's error text, and writes the summary. Because that frame is written twice, a fix to one copy can miss the other, and the error wording or the summary step could drift apart between the two outputs. I want one shared frame so both modes handle errors and summaries in exactly the same way. What each mode does to the entries must not change.

Right now RepairArchive and ExtractArchive each do the same steps around their own work. They declare an ArchiveReport and a platform::ReadOnlyFile. They call OpenSource and return the report early if it fails. They compute the stem with ArchiveStem. They wrap their own work in a try block that catches WriteError, storing e.what() in report.error, and platform::ReadError, storing "cannot read the archive: " plus e.what(). Then they call WriteSummary with the mode's OutputKind and return the report. The only parts that differ are the try body and the OutputKind passed to WriteSummary.

I'll pull that frame into one helper in the anonymous namespace and call it RunRecovery. It takes the archive path, the destination, the OutputKind and a callable that receives the opened file, the stem and the report. It keeps the early return when OpenSource fails, so that path still skips WriteSummary just as it does now. Everything the body throws as WriteError or ReadError is caught the same way, and the summary is written after either success or a caught error.

The helper is a template over the callable, not a std::function. That avoids type erasure and lets the lambdas capture by reference with no allocation. Both bodies capture a lot by reference: destination, headerOffsets, options, and in repair the writer, partialTree and walk. Every one of those lives inside the lambda or in the caller's frame, and both outlast the synchronous call, so reference capture is fine. I considered leaving OpenSource out of the helper and passing in an opened file instead. That would leave half the duplication in place, so the opening step goes inside too.

Within the bodies I keep the logic the same, just indented one level deeper. The file, stem and report now come in as lambda parameters, and their names match the old locals, so the bodies read as before. In repair, out.Discard when stopped, the commit to stem + "_repaired.zip", and creating the partial folder on first need all stay inside the lambda. In extract, setting report.output to the free folder stays inside the try scope, so a WriteError from MakeFreeFolder is still caught. One thing I need to confirm is that the order of writes to report is the same. The body fills the report, the catch sets error, and WriteSummary then reads it, which matches today's order. The catch list stays the same: any other exception type still propagates past WriteSummary as it does now.

No other files should need changes, since the public signatures of RepairArchive and ExtractArchive stay the same. The helper lives in the anonymous namespace, after OpenSource, which it calls. I should check that WriteSummary, ArchiveStem and OutputKind are declared before that point. OpenSource's signature also needs a look, to confirm it takes the file and the report by reference the way the helper passes them.

Tests should pin down behaviour, since the structure isn't visible from outside. For both modes they should check four cases. When the source cannot be opened, the report comes back with no summary written. A write failure partway through sets the error text and still writes a summary. A read failure gets the "cannot read the archive: " prefix. A clean run produces the same output paths and counts as before, including the repaired zip name, the partial folder, and the extracted tree with ".partial" files.